The test that refuses cut-short or stale control modules builds its setup line, expected error prefix and trace text from long chains of string concatenation. These are hard to read and probably upset the compiler's diagnostics. When one case fails, the trace should name the module variable and the exact cut file. The check itself must stay the same.

The loop in AModuleCutShortOrStaleIsRefusedByName writes a truncated copy of each module at 4096 bytes, half size and one byte short. It exports the module's variable pointing at the copy, runs the command, and expects status 1 and an error that starts with the module's failure text, then the cut path, then "); " and the path again with ": cut short or damaged: its ELF headers describe ". Today that prefix is one operator+ chain. The export line is another chain, and the single trace repeats the variable and size on every iteration.

I will trace the variable once per module in the outer loop and the cut path inside the inner loop. The path already carries the size in its name, so nothing is lost. I will build the export line and the expected prefix by appending to one string instead of chaining temporaries. This is easier to read and probably avoids the warnings that long concatenation chains can trigger. The assertions must stay exactly as strict, including the ", the file holds N" substring check.